Import is too strict and too narrow. It stops at the first bad row, so fixing a file takes one run per mistake. It refuses any column it does not know, which blocks spreadsheets that carry their own extra or untitled columns. It also refuses ISO dates like 2014-05-01. It cannot read back the JSON that `export --format json` writes, so exported data cannot be round-tripped. On top of that, amounts are rounded without a word.

Import should accept both CSV and that JSON. It should skip unknown columns with a single warning, and accept ISO dates. It should report every refused row in one go and still write nothing. It should also say when it rounds a price.

The import code today exposes importCsv, which returns a plain QList<ProductView>. Every problem goes through refuseData, which throws. One bad price, date or field count ends the run at that line. readHeader treats any title outside exportColumns() as fatal. readRow passes the date text straight to parseStoredDate, which rejects the yyyy-mm-dd form that the JSON export writes. checkedAmount keeps whatever checkAmountText returns without comparing it to what was typed, so a rounded price goes in silently. No path reads JSON at all. Callers only get products back, so there is nowhere to put warnings.

I want the row rules to live in one place, with two front ends feeding them. I'll pull the per-row checks and the case-folded grouping into a Collector that takes a neutral Row of six strings. Positions are described by a Source: a CSV line number, or products[i] in a JSON file. The CSV reader maps header positions into a Row. The JSON reader walks "products" and emits one Row per observation, or a single Row when a product has none. importProducts chooses between them by whether the trimmed text starts with '{'. I could have written a separate JSON builder of ProductViews, but then the standard-price and memo conflict checks and the date rules would drift apart between formats.

To gather every bad row, I'll throw a local RowRefused from row-level checks and catch it in Collector::add. The message is recorded and the count goes up. File-level faults still use refuseData: broken CSV quoting, a missing or duplicated 商品名 header, unparseable JSON, a missing "products" array. finish() lists up to MaxListedRows messages and counts the rest. It then fails with exitcode::Refused, so the all-or-nothing write is kept. One subtlety is that a refused row must leave no trace. In take(), a new product is built in a candidate and only inserted after both takeValue calls pass. For an existing product, a conflict throws before the observation is appended. The observation count moves only on success.

For headers, unknown titles are gathered, with untitled ones named by column number, and reported in one warning that lists the usable titles. A column is still refused if it appears twice. storedDateForm only rewrites a trimmed ten-character text with dashes at positions 4 and 7, so other text reaches parseStoredDate unchanged. A malformed ISO date like 2014-13-01 then still fails, and its message quotes what the user wrote. For rounding, I'll compare ParseAmount of the comma-stripped input with ParseAmount of the stored text, and warn when they differ. The JSON writes amounts as numbers, so amountText formats doubles with 17 significant digits and treats null as empty. Long user text in the amount and date refusals and in the ignored-header warning goes through shortened.

JSON round-tripping needs care over order. newestFive may reorder observations. When it keeps all of a JSON product's observations, I keep the exported order so export then import is exact. When it trims, I take its result. CSV always takes newestFive, as before. The result becomes ImportedProducts with products, warnings and an observation count. The import command must switch to importProducts and print the warnings, and other callers of the old function probably need a look too.

Tests should pin down several things. An unknown column and an empty-titled column produce exactly one warning and still import. An ISO date is stored as yyyy/mm/dd. A bad date such as 2014-13-01 gives the new wording at its line. Several bad rows are all named, nothing is written, and the count line appears past the cap. A JSON export reads back to the same notebook. JSON errors name products[i]. A rounded price warns while a comma-grouped one does not.